Controls tests need to cover two gaps. First, the test that a button opening a dialog leaves no light or capture behind only observes the dialogs the test fixture scripts itself. When a press goes through a real framework dialog, the "was it lit while the dialog was up" check never runs, so the test can pass without looking. Second, nothing checks the ordinary buttons whose press opens no dialog: hint, pause, shuffle, and the table, tile-set and layout arrows. Each should keep the pointer from press to release, show pressed only while the pointer is over it, and let go on release.

The present `ScriptedTilmar` answers the two framework dialogs itself. The confirmation answers `answerYes` and the slide show counts, and both run `onDialog` when it is set. In `AButtonsDialogLeavesNeitherLightNorCaptureBehind`, `litInDialog` is set only from inside `onDialog`. For cases where the quit path ends up in a dialog that is not one of these overrides, probably the branch that calls `drainQueueForQuit`, that lambda may never run. `litInDialog` then stays false and `EXPECT_FALSE(litInDialog)` passes without having checked anything. The test cannot tell "not lit in the dialog" apart from "never saw the dialog".

I need an observation point that every dialog passes through, including those that run their own loop. A modal dialog's loop draws. So the natural hook is `postDrawRect`: override it, call `TestTilmar::postDrawRect` so drawing still happens, and run a new `onModalDraw` callback when `modal` is true. I prefer this to trying to script every dialog, because it watches the real dialog code rather than replacing it.

In the existing test I assign the same lambda to both `onDialog` and `onModalDraw`. The lambda sets an `inDialog` flag and ORs the lit state into `litInDialog`. It has to be OR, not assignment, because a modal loop draws many times and a later frame must not wipe out an earlier lit one. A new `EXPECT_TRUE(inDialog)` then proves the check actually ran in every case.

The second gap is the buttons that open no dialog. I want a table-driven test listing hint, pause and shuffle in play, and the six left and right arrows for table, tiles and layout on the other screen. Each button is picked out by its index in creation order and its `tmscreen` point. The indices have to match `controlsInCreationOrder`, so I still need to check them against the order in which the game creates its controls. A wrong index would quietly test the wrong control. Each case sets the clock with `at(2000)`, then presses `KC_LBUTTON` a few pixels inside the control. The control should be pressed, and `getCaptured()` should return it.

Next, the pointer moves to a far spot (600, 20). The control should no longer look pressed but should still hold capture. Moving back inside should make it pressed and hovered again. The release should clear the pressed state and leave nothing captured. Every `handleEvent` call should report the event as handled. That pins down "every motion theirs": even while the pointer is outside, the captured control consumes the move. I am deliberately not asserting what the click does, such as whether a hint appears or the table changes. That is covered elsewhere, and this test is about pointer ownership.

Edge cases worth thinking about: pause toggles a state that could alter later drawing. Each case uses a fresh `Fixture`, so nothing carries over between buttons. The off-target point has to lie outside every control, or hover on another control could confuse the result. (600, 20) probably does, but I should confirm it against the screen layout. I also update the class comment to describe the new hook. Separately, the real-window rules test's comment is reworded to say that the first click after the dialog works as any other, which fits the same theme of nothing lingering after a dialog.